Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a splitter-state expectation and a focus-change connect call. Some include blocks are out of alphabetical order, some comments are aligned with extra padding, and there is a stray blank line before a class's closing brace. Bring these files back to the house style so that the formatter reports nothing. Any later change should show only real edits, and a reviewer should not have to wade through whitespace noise.

Right now the window-placement test and a few UI sources and tests carry hand-wrapped or overlong lines. In the placement test, some table entries put three fields on the first line and the expected rectangle on the next. Other entries fit on one line. The readSplitterState expectation for "SPResultados" overruns the limit. Elsewhere, whileModal's signature and the focusChanged connect in showKeyboardFocus are too long. "workstation_windows.h" sits ahead of the "techniques/" and "ui/" headers instead of after them, and "ui/launcher.h" comes before "ui/image_control.h". The formatter would rewrite all of this, so every later edit to these files picks up unrelated churn.

I will let the formatter's layout win instead of hand-tuning. In the cases table, any entry that cannot fit on one line breaks with one field per line. The short entries stay on single lines. In the help-topic cases, the column-packed rows become one entry per line. The command-bar item lists rewrap to the new line breaks. Includes are sorted plainly, so "workstation_windows.h" moves to the end of its group. The trailing comment on WindowPlacement::geometry loses its padding.

Every change is whitespace or ordering. Reordering headers is the only step that could change behaviour, and only if one of them relies on an earlier include. That needs a build to confirm. No new test is needed. The existing window-placement, command-bar and help-topic tests should still pass unchanged, since their values and expectations are untouched. A clean run of the formatter check is what should confirm the work.